When a compensation .dat file holds a number too large for a double, such as "1e400", it is read as infinity and the record still imports, so the unit would be sent "Infinity". Such a record should be refused whole, with a message naming the offending labels and the file.

Today parseCompensateDatFile hands the text to CalibrationDat::parse and takes whatever map comes back. parse reads each label with toDouble, and an overflowing exponent gives infinity, which passes straight into the map. That one infinite value then goes out with the rest of the record. I could have parse quietly drop the label. But then the fields would keep a stale value for that label beside new values for the others, and two records would be mixed. So parse gains an optional outOfRange list. It appends the label of each value that is not finite and removes that key from the map. The caller refuses the whole record when the list is non-empty, and the default argument keeps other callers of parse as they are.

The range check has to come before the empty-map check. Otherwise a file whose only value overflows would get the "no recognisable data" message. The error names the labels, joined with "、", and the file name only, not the full path. Tests should pin down four things. A file with "1e400" returns an empty map and gives that error. An ordinary exponent such as "-1.2e-05" still imports. A label repeated with a finite value and then an infinite one ends up absent from the map. A valid file is unaffected.